Saving settings reports every problem the same way, as "refused", even when the file was in fact written and only the disk's confirmation failed. If something other than an ordinary file sits where the settings file belongs, the user is not told so plainly. A file too large to be read back can still be written. The serialized settings, which may hold a private key in the clear, stay in memory after the write. Backup copies pile up without limit. Open-time cleanup depends on winning a lock. A folder that stays readable by others goes unmentioned. Each of these should give an accurate outcome or a clear warning.

Today `applyLocked` writes the serialized document through `writeScratch`, then `replace`, then `sync`. Any step that fails returns `refused(unwritableReason(...))`. A failed sync after a successful replace therefore tells the caller nothing was saved, when the new file is probably already in place. `m_cached` is filled only on full success, and it is forgotten before the replace, so a later read would have to go back to the disk. The folder code now offers `writeWhole`, which returns a `Written` with `Done`, `Unconfirmed`, `NotRegular` or `Failed`, an errno and a kind. I want to use that and map each status to its own `StoreResult` in one place, an `outcome` helper. `Unconfirmed` becomes `StoreResult::Status::Unconfirmed` with a message saying the data may be lost if the computer stops now. `NotRegular` names what the path is and says it was not replaced. Only `Failed` keeps the old unwritable wording. The cache is refreshed whenever `written.landed()`, so it follows the disk even when confirmation is missing.

I serialize once into a local `QByteArray` and refuse before touching the disk when it exceeds `StoreFolder::sizeLimit`. Writing a file the store itself would then reject as too large on the next read would be worse than not writing it. The message gives the limit in MB from that constant.

Those bytes can contain a private key in the clear, so I zero them with `explicit_bzero` right after the write. The folder code does the same for its read-back buffer. I only wipe when the array `isDetached()`: if the buffer were shared, zeroing it would corrupt another holder's copy. In that case I leave it alone rather than detach, which would copy the secret once more. The `string.h` include is needed for `explicit_bzero`.

Cleanup today is split awkwardly. `checkOnOpen` calls `makePrivate` and removes leftover scratches only if a zero-timeout `lock` succeeds. `openLocked` repeats both steps, guarded by `m_leftoversRemoved`. The folder code now reads the owner's process id out of a scratch file's name. Probably it removes only files whose owner is gone, so holding the lock is no longer what makes removal harmless; that needs a quick look in `removeLeftoverScratches`. I fold both paths into a single `tidyFolder` that runs once per store, using `std::exchange` on `m_folderTidied`. It calls `makeFolderPrivate(m_folder)` and, when that declines because the folder is shared or reached through a link, reports it through `reportProblem` instead of failing silently. The header needs the new member and the two new functions, and `m_leftoversRemoved` goes away.

In `publishCopy`, each published copy is a whole store, so keeping every one grows without bound. After a successful publish and sync, I list names starting with `m_name + suffix + '-'` and remove from the front until only `keptCopies` remain. This assumes `names` returns them oldest first. I should confirm its ordering and that the timestamped names sort that way, and `keptCopies` has to be defined.

Tests, using the fault hooks now in the folder code, should pin down several things. A failed write yields `Refused` and leaves the cache empty. A failed confirmation yields `Unconfirmed` with the cache updated. A directory or socket at the settings path yields the not-replaced refusal. An oversized document writes nothing. Only the newest `keptCopies` backups survive. `tidyFolder`'s work happens once even when both `checkOnOpen` and `openLocked` run, and a folder that cannot be made private produces the reported problem.